Opening a file in the older markup format currently buffers everything after its signature in memory before parsing begins. A large or malformed file therefore uses unbounded memory. The older format should be parsed as the bytes arrive, like the native one, and overlong or corrupt input should be refused early.

Today ReadMrk marks the byte source and probes ReadOldMrkSignature, then rewinds either way. When the older format is recognised, it calls CMarkupBytes::Rest, which copies every remaining byte into one string. It wraps that string in a CMarkupByteStream, reads the signature a second time and then calls ReadOldMrk. Memory use therefore grows with file size, and nothing stops a file with no line breaks. I plan to stop rewinding when the signature matches and to give ReadOldMrk a std::istream that pulls from CMarkupBytes in fixed pieces. Its offsets will be the bytes' own, so error positions still refer to the file. Only telling the current position has to work. Rest then has no callers and goes.

Streaming alone does not bound the line-based reading, so ReadOldMrk must throw EValid at a NUL and at the start of any line longer than kMaxOldLineLength. The header comment needs to say so. Tests should cover a file just at and just over the limit, an embedded NUL, and an error offset that matches the file position across a piece boundary.